A host program that sends log output to its own stream has no way to ask for the text of the most recent error. It can only scrape the stream, and only when errors fall within its chosen level. It needs to fetch the latest error message directly, e.g. through `log_last_error()`.

Right now, when `g_log_stream` is set, `log_msg` writes the text in `message_buf` to the stream, but only if `g_log_stream_level` is non-negative and the level does not exceed it. `message_buf` is shared and is overwritten by the next message, so an error is lost as soon as an info line follows it. I'll keep a separate buffer the same size as `message_buf` and copy into it whenever the level is `LVL_ERROR`. That copy happens before the level filter, so a host that silences the stream can still get the error. Parsing the stream would be fragile and would miss filtered lines, which is why I'm not doing that.

I'll use `snprintf` with `"%s"` so the text isn't treated as a format string and is truncated safely. Capture only happens while a stream is set. `log_to_stream` clears the buffer so an old error doesn't carry over into a new session, including when it is called with `nullptr` to detach. The header needs the new declaration, which probably still needs a look. The test should log an error, then an info message, and check that the last error still reads "an error".